When playback starts at a time inside a recording, the first picture on screen is not the one for the requested second. The stream begins at the keyframe at or before that time, so frames from before the click are shown first. Clicking a time should show that second's picture first, with playback running from there. This matters for locating and for the click-to-first-frame benchmark.

Today LocateFileAndPlay opens a positioned stream that starts at the keyframe at or before the position. On the data thread, OnStreamData opens the port on the header through OpenPortOnHeader, and every decoded frame from that keyframe onward reaches the display. With a keyframe every couple of seconds, the user sees up to that much footage before the requested second. Seeking after the open is ruled out, because the existing comment says the file's first blocks reach the port before a position takes effect. So the port itself has to hold back frames before the start. The renderer side gains VRend_SetStartTime for this: it has to be called after the open and before any data, and every open clears it.

In LocateFileAndPlay I store the start second in an atomic m_startAt, or -1 when noSeek is set. OnStreamData takes it with exchange(-1) so it applies to one open only. OpenPortOnHeader then calls VRend_SetStartTime right after OpenStream succeeds. That call is in order because the stream's data comes on the same thread. A parameter defaulting to -1 leaves other callers unchanged. The renderer handles the edge cases: a start past the last frame, where the last decoded frame is shown, and a stream without our header, which is shown from its first frame. A test should check that the first shown frame's second equals the target and that frames before the start are counted as decoded but not shown.